On XFCE, after desktop icons have been hidden a few times, xfdesktop stops applying any of our settings: wallpaper, icon style and quit all do nothing, while its window keeps showing the old picture. We want later setting changes to take effect again without the user restarting anything.

The header's platform namespace has a class with a no-op SetIconTextTransparent override, and nothing in it deals with an xfdesktop that has dropped off the session bus. xfdesktop 4.18 seems to leave the bus after its file icons have been hidden about five times, with a g_object_unref assertion along the way. After that it ignores every setting and even "--quit", but its window stays up. Any settings path we already have silently fails at that point. Telling it to quit cannot work because it no longer listens, so I'll declare one function, RestartXfdesktopOffTheBus, to call before a settings change. It checks whether xfdesktop on $DISPLAY has its window up but its name gone from the bus this process uses. Only then does it end xfdesktop, start it again the way its session did, and wait a few seconds at most for it to be back on the bus with its window up.

Edge cases: an xfdesktop that is still starting and has no window yet must be left alone, and so must a healthy one; the check should cost only one bus query. Call sites before each settings change still need adding. A test should pin down that a healthy instance is never restarted and that the wait is bounded.